When a join runs in reduced-size mode, the intermediate bitmaps are written by name. These are the converter's bitmap for each input, the scaled copy, and the final canvas saved next to the result. If a link already sits at one of those names, whatever it points to gets overwritten. A leftover bitmap from an earlier job can also be taken for the current input's conversion. I want reduced-size joins to replace any such link rather than write through it, to ignore stale bitmaps, and to still produce the correct joined picture. The target of a planted link must stay untouched.

In the reduced-size path, the join converts each input to a bitmap with the external converter. It then scales that bitmap and saves it with `newpic.save(scaledPath, "BMP")`. `saveAsPng` writes the canvas with `canvas.save(bmpPath, "BMP")` before turning it into a PNG. A plain `QImage::save` to a path opens the existing entry and follows a symbolic link. So a link planted at `001.bmp` in the work folder, or at the canvas bitmap in the output folder, sends our pixels into the file it targets. Separately, nothing clears the converter's output name first. If an old `a.bmp` is lying around and the converter fails to write, the join can quietly pick up the old one.

For the writes, I want to save into a fresh file in the same folder and rename it over the target name. Renaming replaces a link instead of following it, and it never leaves a half-written bitmap at the final name. I considered checking for a link before saving, but that leaves a window between the check and the open. Deleting first and then saving has the same gap. I'll use a `QTemporaryFile` templated on the target path so it lands in the same directory and the rename stays within one filesystem. I'll flush before renaming, and switch off auto-removal only once the rename succeeds, so a failure cleans up after itself. Both the scaled save and the canvas save go through this helper.

For the converter's bitmap, I can't control how the external tool opens its output. So I'll delete any existing file at `bmpPath` with `DeleteQuietly` before running it. That way, whatever exists afterwards came from this run.

The existing `plantedWorkFiles` test covers planted tools and lock files in the work folder, but only in the default size mode. I'll add a `reduced` column that switches `job.settings.sizeMode` to `SizeMode::Reduced`. I'll also add an `inOutput` column that plants the file in `job.out` instead of the prepared work folder. The new rows plant `a.bmp` and `001.bmp` as both file and link, plus a `joined.bmp` link in the output folder. I'm assuming these match the converter output, scaled and canvas names, but that is worth a check against how the names are actually built. Every existing row gets `false` for both new columns, so its behaviour doesn't change.

The test should pin down several things. The planted script never runs, and the job ends with "Done.". The result still matches the inputs' layout, compared with the `Background` fill that reduced mode needs. For link rows, the link target still holds exactly the original script. No error reports are produced. The existing special case for a `tessaline.lock` link keeps its early return.